The keyframer reader keeps only object, camera and camera-target nodes, and only object nodes join the hierarchy. Light nodes (omni, spot, spot target, ambient) are dropped, and a camera parented to a dummy or another node is not moved by that parent. Every node kind should be read and linked into one hierarchy, so cameras follow their parents.

Today NodeKind has only kObject, kCamera and kTarget. The reader tests three chunk ids one by one, so the other node chunks in the 0xB001 to 0xB007 range, which are ambient, omni, spot and spot target, are never read. LinkParents puts only object nodes in its id table and skips every other node. ParentsFirst also leaves non-object nodes out of the order it builds. As a result, a camera's position comes from its own track alone, and CameraAt reads that track straight through TrackAt. I am adding the four light kinds to the enum and mapping the whole chunk-id range to a kind through one table. This replaces a longer else-if chain.

Linking and ordering then cover all nodes. Only object nodes get T·R·S; the others get just their position translation. Cameras take their world matrix from the pose, and a camera with no position keys falls back to its stored point moved by the parent's world matrix. I still need to check every other place that filters on kObject. Tests should pin down three things. A camera under a translated dummy must be offset by its parent. A light node must be accepted as a parent. An unknown parent id must still become a root, with a warning.